olv-plist cannot read old-style (OpenStep) text: .strings files in UTF-8 or UTF-16, Xcode projects, key-binding dicts, `defaults read` output. It just reports "Not a plist file". Scripts meet these files all the time. They should be read as Apple's tools read them, and the error message should say where parsing failed.

Today any standard input that is not XML, binary or JSON ends in the bare message "<stdin>: Not a plist file", and `cat -` fails on "hello" with exactly that. Once old-style text is read as one of the formats, the bare word "hello" stops being garbage: it parses as a top-level string. Cat should still refuse it, but say so plainly. The message names the single string and points to the verbs that do take such a file: print, convert and lint. "hello world" is still no property list. I want the refusal to carry the old-style parser's own diagnosis, with line, column, expected token and what was found. That is more useful than the bare message, because old-style is the most permissive reader and so probably the one whose error explains the most.

The test has to pin both cases exactly, status 1 and the full text of stderr for each. Elsewhere the same reading order changes results: a bare 007 now prints as "007" under -p, while -json 007 is still refused. The plutil tests and the input lists need updating to match. Edits in place on old-style files should be refused and leave the file unchanged, which needs its own tests.